Ripping from the command line gives no say over the picture. On the direct road the program decides by itself whether to deinterlace or remove a film's pulldown and which black bars to crop. Someone scripting a rip cannot force deinterlacing, turn it off, keep the whole frame, or set the crop by hand when the analysis guesses wrong. I want `--rip` to accept `--deinterlace auto|on|off|pulldown` and `--crop auto|none|T:B:L:R`, documented in the usage text. Bad values should be refused with a clear message, including a crop that leaves no picture of a title.

Today `ParseRipArguments` knows about output, profile, road, audio, subtitle, angle, name, json, split and first-episode. `ChooseRipStreams` copies the per-rip choices (audio, subtitle, angle) onto every `TBatchItem`, and onto its title record when the item is a title. Nothing on the command line reaches the picture. The batch driver's direct road now reads `b.Item.PictureChoice` and `b.Item.CropChoice` to decide whether to run a picture analysis and which filters to build. So a terminal rip always gets the items' default choices, which are probably auto.

I'll add two options next to `--road` and parse them the same way. The shared `value` helper fills in the text and sets `HasDeinterlace` or `HasCrop`, which gives the "is given twice" error for free. Then `ParsePictureChoice` or `ParseCropChoice` turns the text into the choice. I don't want to keep a second copy of the vocabulary here, so I'll use those two parsers rather than matching strings in this file. Their exact rules still need a look, since the crop messages depend on them. The error text names what is accepted and quotes the bad value. For `--crop` it spells out TOP:BOTTOM:LEFT:RIGHT in even numbers. Odd values like 75:75:0:0 and the short form 10:10 both fall under that one message.

Whether a crop is sane depends on each title's frame, so that check belongs in `ChooseRipStreams`, not in parsing. For a custom crop I split `title.PictureSize` on 'x'. If it has exactly two parts, I refuse the rip when the width minus left and right, or the height minus top and bottom, drops below 16. The message repeats the crop in T:B:L:R order with the title number and size, for example "(720x576)". If the size string can't be read, I let the crop through rather than guess. The driver falls back on the same string when no analysis has run. After the check, both choices go onto the item unconditionally, and onto `b.Title` for titles, because the title's own choices are read from its title record too.

The usage text needs the new line in the synopsis and two explanations. Both explanations say "direct road", because the deinterlace and crop choices are read in the driver's direct start. The two-stage road probably ignores them, and saying so keeps users from expecting otherwise. The `--json` description's line loses the call's closing parenthesis and semicolon, since the string literal now continues past it.

I considered rejecting the options outright on the two-stage road. But the parser doesn't know the road for certain until every argument is read, and the choices are harmless there. Documenting the limit is enough.

Tests should pin down the parse errors: "yes" for `--deinterlace`, 75:75:0:0 and 10:10 for `--crop`, and a repeated `--crop`. They should check that `--deinterlace pulldown --crop 2:4:6:8` leaves every item with RemovePulldown and a Custom crop equal to {2,4,6,8}. And 300:300:0:0 on a 720x576 title must fail with the "leaves no picture" message.